Building or extending an index over a large table holds every key in memory, and appending rows one by one is slow. A bulk tag build gathers all of a tag's keys end to end before writing, so memory grows with the table. Filling a table row by row inserts each key into the tag's tree at once, which costs far more than building the tag in one go. Both should stay within a bounded amount of memory, and a run of appends into a non-unique tag should cost about what a bulk build does, with nothing changing in what the tag answers or what ends up on disk.

Today the header offers a second addTag overload that takes keys laid end to end in one string, plus a vector of recnos. It spares a string per entry, but the caller still holds the whole tag in memory, and the default sorts it by going through addTag. The builder that scans a table reserves count() times keyLength bytes per tag before it starts. Inserts go straight into the tree one at a time, so a table filled row by row pays a tree descent and page rewrite for every key.

For bulk builds I replace that overload with addSortedTag, which takes an EntrySource handing out entries already in stored order: ascending key bytes, then recno. The tag is written page by page as entries arrive and is never held whole. The sorting itself moves to a bounded-memory sorter (keysort.h) that spills sorted runs beside the table. Entries that arrive out of order are a caller bug and get Error(Usage). Exact repeats are dropped, and for a unique tag so are later records of a key, which keeps to the current addTag rules. I keep a default implementation that collects the entries and goes through addTag, so other implementers still work.

For appends, a non-unique tag keeps its new entries pending in a sorter and takes them in when the tag is next used or the file is flushed. If only a few are pending they go into the tree one by one; if many are pending, they are merged with the tree's entries into a tree written anew. Unique tags must still reject duplicates on insert, so they stay immediate. Queries, size and erase all have to settle the tag first, and flush has to settle every tag. The filler helper moves into the header as keyFiller, because the new code also needs it. The header comment changes too. The open files of a thread share one cache budget, so a file has to be used by the thread that opened it, not just by one thread at a time.

The tests should run bursts of appends, some repeated twice, each followed by size, an erase of something just added, and positional reads. Flushes should fall in between some bursts. They should use a tiny sort memory so the runs actually spill. At the end, the file must match the model and read back the same through the external checkers.